The high-rate chain processes each call in several full passes over the buffer. It shapes everything into wet and level scratch buffers, then runs the limiter's sequential detector over the whole call, then mixes, clamps, trims and meters in a final sweep. Every frame's data goes out to memory and comes back several times, and the sequential limiter step cannot overlap with any vector arithmetic. I want the chain to do all its work on each block of eight frames before moving to the next, with identical output, limiter state, trim behaviour and metering. This should make high-rate processing cheaper, especially on long blocks.

Right now `Passes` carries pointers to six scratch arrays: wet left and right, level, target, step and gain. `runPasses` calls `shapeAll` to compute both means and write the wet signal plus either the limiter target and step (peak mode) or the raw level (envelope mode). It then runs `peakDetectorByVectors` or `envelopeFollower` plus `envelopeGains` over the whole call. Finally `finish` reloads input, wet and gain to mix, clamp, trim and meter. Each stage streams through the full buffer, and the frame-by-frame limiter logic sits by itself between two vector sweeps, so nothing can hide its latency.

I'll fold everything into one loop, `Passes::run<kMode>`. For each vector of eight it computes the knee and clipper means, works out the limiter gain for that vector, and goes straight on to mix, clamp, trim and meter. The shifted dry input `shiftIn(xBefore, x)` is already needed for the knee mean, so I reuse it as the dry signal instead of shifting a second time. For the peak detector I reshape `peakDetectorByVectors` into `peakGains`, which takes one vector's target and step and returns that vector's gains. It keeps the two fast checks, all frames landing or none landing, and otherwise spills to small stack arrays and calls the scalar `peakDetector`. For the envelope I store the levels of one vector to a local array, run `envelopeFollower` on it, and apply `limiterGain`. The loop keeps limiter state in local doubles (`gainNow`, `gainStep`, `env`, `levelBefore`) and writes it back to the engine once at the end.

The main edge case is the tail. `n` is rounded up to a multiple of `kLanes`, but `frames` may be smaller. The old code ran the limiter only up to `frames` and metered every vector lane, padding included. Now each iteration computes `count = min(kLanes, frames - i)`, so only real frames advance limiter state. In `peakGains`, the all-land and none-land shortcuts only apply when `count == kLanes`. A partial vector goes to the scalar path with the gains array preset to `target`, so padding lanes take G. The envelope follower is likewise given only `count`. The meter now masks lanes at or beyond `count` to zero. That is a deliberate change, because padding lanes could otherwise leak into the peak and ceiling readings. The kneed-end extraction from `kBeforeL/R` at lane `frames - 1 - (n - kLanes)` stays as before.

One aliasing concern: the output pointers may equal the input pointers (padded or in place). The old `Passes` relied on its `Constants` copy staying in registers. With stores inside the same loop that is no longer certain, so I copy `c` into a local `k`. Trim is now read-only, because `trimDelta` is a local copy. `runMode`, `passesBaseline`, `passesAvx2` and the call site therefore take `const Trim&`. Since the old code advanced `trim.delta` through the reference, I need to check whether anything after the call in `HighRateChain::run` read the updated delta back. If it did, it has to be recomputed or returned some other way.

The call site drops the six scratch pointers from the `Passes` initializer. The `mWetL`, `mWetR`, `mLevel`, `mTarget`, `mStep` and `mGain` members, and their sizing, probably become dead in the header and in any prepare or resize code. Those need removing too.

Tests should pin sample-exact equality against the old multi-pass output for all three limiter modes. They should cover frame counts that are and are not multiples of eight, so the partial-vector path and padding are exercised. Peak mode needs both steady climbs and sudden transients so the fast paths and the mixed fallback all run. State must carry across consecutive calls, including `limGainNow`, `limGainStep`, `limEnv`, the previous level and the kneed ends. The meter's peak and ceiling must ignore padding lanes. Per-frame mix and constant mix should both be checked.